The app log accepts messages of any length and writes control characters raw. One huge or hostile message can push a single line far past the 5 MiB rotation point and garble the file. Log lines should stay short and readable whatever is passed in.

Today append_log writes "YYYY-MM-DD hh:mm:ss.mmm <message>\n" to mirelo.log and renames a log above 5 MiB to mirelo.1.log before writing. It opens and closes the file for every line. The message itself goes in untouched, so a 50 MB message becomes a 50 MB line, and the size bound means little. Controls in the message, newlines among them, can also break the one-line-per-entry format. I plan to escape controls (for example \x01) and only then cut at 4,096 bytes, adding "…". Cutting before escaping would let a string of controls grow back to four times the limit. The cut also has to step back to the start of any UTF-8 character it lands inside.

I also want to keep the file open between lines, so logging does not need a new descriptor each time, for instance when descriptors run low. The header promise must still hold: each line goes to whatever file the path names at write time. That probably means checking for a move or deletion and reopening when it happens. Tests should pin down exact cut outputs: 4,096 bytes kept as is, one more byte cut with "…", controls escaped then cut, and three-byte Chinese characters cut back to 1,365 whole characters.